The decimal arithmetic page still builds its ten questions by hand. It writes each caption into the page's labels and answer boxes, lines them up, sets the answer forms, and stores the keys in form state. The whole-number, divisor/multiple and fraction pages are moving to one shared way of showing a page of questions, and this page is left out. Its questions should be described the same way, with family, operands, sign, exact result, text pieces and accepted key, so that the shared page shows and checks them. Any plain numeral of the right value must still count as correct.

Right now myframe14 opens page 4 and fills state.answerForms with DecimalValue. It draws ten DrawnQuestion values, which hold left, right, sign, answer and filler in hundredths. Then it loops over them: it sets the Label12 caption from questionText, places Text6 behind Label12 and Label14 behind Text6, captions Label14 with "）", and stores decimalKey(valueOf(answer)) in mainKey. Each of the other question pages does its own version of this, and the sibling pages are now handing an array of Question to form.showQuestions. Once they all do, this page is the last one with hand-written layout.

I'll keep the drawing and the filler/duplicate handling as they are, and map each drawn question to a Question afterwards. Building a Question directly inside drawQuestion, as the whole-number page now does, would also work. But drawQuestions here compares answers and filler flags on DrawnQuestion, so converting after the draw keeps that logic untouched. asQuestion sets the family from the sign through familyOf, where '+', '-' and '×' map directly and anything else is division. It sets the kind to AnswerKind::Decimal and stores the operands and result as ExactNumber(value, 100). The two pieces are the same caption text as before plus "）". The single key is the same decimalKey string as before.

Dropping the answerForms fill relies on showQuestions deriving the accepted forms from AnswerKind::Decimal. I still need to check that showQuestions really treats Decimal that way and does the same placeBehind layout for page 4's controls. If it doesn't, answers like 3.0 for 3 would stop matching. familyOf's default branch also means an unexpected sign silently becomes division, so I need to confirm that drawQuestion only ever produces '+', '-', '×' or '÷'.

A test should draw a decimal page with a fixed random source. It should check that the captions and trailing "）" are unchanged, that the keys are unchanged, and that both "3" and "3.0" are accepted for an answer of 3. It should also check that each question's family matches its sign.